Printing a picture stretched or fitted wipes out a BMP that was loaded for natural-size printing. A later natural-size print then fails. A picture loaded for natural-size printing should stay loaded, whatever other pictures are printed in between, until it is explicitly freed.

All three print paths share one static DibPrintState, reached through State(). PrintDibStretched and PrintDibFitted call FreeDibState() when they start and again when they finish. LoadDibForPrint also clears the state, then fills it, and PrintDibNatural reads it. So a stretched or fitted print in the middle of a run clears the DIB that was meant to stay loaded. Adding another guard flag would leave the shared global in place. Instead I give the natural-size case its own owner: a small class that holds the QByteArray, with Load, a const Print and Free. The stretched and fitted paths keep their DIB as a local and pass it to PrintDibBlt. That removes the global state, and the "loaded" flag goes with it, since an empty array already means nothing is loaded.

Load replaces whatever was loaded before and returns false on an empty read. That failure leaves the object empty. Print still runs CheckDib on the stored bytes. Every caller of the old free functions needs a look, because it now has to own an instance. The existing test moves to the instance API. A new test loads a picture, prints both stretched and fitted, then prints at natural size and checks the top-left pixel.